The batch modify run can give the ticked rows new income or expense amounts that push the operator's book past what it can hold. Each row is checked only on its own net amount, so the income total, the expense total or the balance can still go out of range. The cash table's balance and the totals row then end up wrong. Batch modify should hold each row to the book's range the way the entry window's save and the batch add run already do. A row that would break the range is not written and counts as failed. Every row that is written counts toward the room left for the rows after it. Only the operator's own rows make up the book.

Today `run_batch_modify` asks for confirmation and then calls `modify_ticked_rows()`, which builds a `batch_changes` for each ticked item and hands it to `update_batch_row`. When a new amount is given, `update_batch_row` rewrites 结余 from the new income and expense. It takes the stored amount for the side not given, read through a private `read_amounts` helper. It refuses only when the row's own net amount is beyond the book's range. Nothing looks at the other rows. Two rows can each be fine alone and still overflow the income total together. A large expense can push the balance out of range. The refresh afterwards then sums a book it cannot hold and writes a wrong balance into 现金表.

The batch add run already solves this. `add_named_rows` takes a `book_reach&` and adds each new row into it. I want the same thing here. `run_batch_modify` reads the reach once after the confirmation. If it cannot be read, it shows "打开数据库失败！" and stops before any row is touched. The reach is then passed into `modify_ticked_rows`. I could have tightened the check inside `update_batch_row` instead, but that function sees one row at a time and cannot know what earlier rows in the run used up. Re-summing the book with SQL for every row would work too, but it repeats work that the reach keeps track of cheaply.

For each row whose income or expense changes, or whose payment kind becomes the card kind, I need the stored amounts. I turn `read_amounts` into a public `read_batch_row_amounts` that returns `ledger_amounts`. Since the row is a cash row, it sets the card flag to false. With those amounts I take the stored ones out of the reach, put the changed ones in, and write only if `within_range()` holds. If the range check fails or the write fails, I swap them back so the reach still matches the stored book. Rows that change only the date, item or note leave the reach alone. If the stored amounts cannot be read, the row is skipped and not counted as a success.

`update_batch_row` gains an optional `stored` parameter that defaults to empty. Passing in the amounts already read avoids a second read, and other callers are unaffected. The header comment needs to say this. The class declaration of `modify_ticked_rows` also needs the new parameter, and the header should include `core/book_reach.h`.

There are some edge cases. A card payment changes how a row counts toward the balance, so `becomes_card_payment` has to reach the reach even when no amount changes. A row written earlier in the run must already count for later rows, which is why the reach is shared by reference across the loop. Rows of another operator are not in the reach, presumably because `read_book_reach` reads only the operator's own rows. I still need to confirm that.

The tests should be parameterised. In each case every row is ticked, the new amounts are typed, and the confirm message and the "需修改 %1 条信息，修改成功 %2 条！失败 %3 条！" summary are expected. The test then checks which rows' notes changed, the 结余 of ann's 现金表 row, and the grid's total in column 6. The cases are: an income that fits on its own but not beside the other incomes, so nothing is written; a first row that takes up all the room, so only A is written; the largest expense, written onto the row that had only an expense but not the row with an income; and a row belonging to operator bo that does not count against ann.